The window tests reach straight into the main window's insides. They read the work queue, the shown image, the file list and its list widget from `Tfrm_hlavni`. The viewer's state and behaviour are moving out of the window into their own object, owned next to the window by `TOkna`, and the file list is no longer a `QListWidget`. So these tests and the benchmark no longer fit. The shared test fixture needs to reach the viewer directly. Tests need a simple way to pick a line, count lines and read the selection.

The fixture now reaches everything through `H()`, the `Tfrm_hlavni` inside `TOkna`. `Dokonci` waits on `H().Prace`, and `Otevri` calls `H().Soubory->NactiAdresar`. Other tests read `H().Seznam`, `H().Zobrazeny` and the `QListWidget` items. The viewer state now lives in a separate `TProhlizec` reached through `okna_->prohlizec`. It has accessors such as `Prace()`, `Seznam()`, `Obraz()` and `NactiAdresar`. I'll add `V()` beside `H()` so tests ask the viewer for state and keep asking the window only for widgets. Then I'll point `Dokonci` and `Otevri` at it.

The list widget is becoming a `QListView`, so `item(i)` and `selectedItems()` go away. Rather than have every test poke the selection model, I'll add small helpers to the fixture. `VyberRadek` calls `Seznam().NastavAktualni(r, ClearAndSelect)`, which is the same path a click on a line takes and loads that file. `PocetRadku` counts lines, and `VybraneRadky` walks the rows and asks `Vybrany`. The copy of `VybraneRadky` in the thumbnail tests sorted its result. Walking rows in order gives an ascending list anyway, so I'll drop that copy in favour of the shared one.

`Obraz()` returns a const reference, because the viewer's own code only reads it. Some tests need to stage the shown image's record, so `Snimek()` does a `const_cast` and keeps that writing inside the tests. One derived fixture already has a `Snimek(jmeno, ...)` overload that would hide this one. It needs a `using TOknoTest::Snimek`. Its constant `V` would clash with the new `V()` and has to be renamed. I also need `<vector>` for the helpers.

The tests should still pin down the same things as before. A list click replaces the selection. The current index follows the line that was picked. The records report which entries are selected.